The flash area select dialog looks up its list and message label by bare numeric IDs (1024 and 1071). The table that builds dialog 106 repeats those same numbers. If either side is renumbered, the dialog quietly finds no control and shows an empty or broken selector. Both sides should take the control IDs from one shared place.

Right now CParameterAreaSelectDialog keeps file-local constants kListId = 1024 and kTextId = 1071. AreaList() and OnInitDialog use them to fetch the combo box and the label through Control(). Dialog106 in the tables writes the same literals, plus 1714 for the status strip. Nothing ties the two together. A mismatch only shows up at runtime, as a null from qobject_cast: AreaList() returns nothing, and the message text is skipped because of the null check. I'll put the IDs in one shared header for this dialog. Both the template writer and the dialog will use those names, following what I'm doing for the progress, communication and LUT editor dialogs. That beats keeping the local constants in step by comment.

The numeric values must stay exactly the same, so the built template and the lookups still agree. Once the local constants in the dialog are gone, kTemplateId is still used here, and where it is defined probably needs a look. A test should build template 106 and assert that the list and label IDs resolve to a QComboBox and a QLabel. The list should hold the four area names.